Two problems in the ODBC query layer. First, a caller that only wants the first value of a query, such as the helper that reads the first column of the first row, still pulls the entire result set across the connection. That is wasted work and can be slow on large tables. Such callers should be able to ask for only the first rows and have reading stop there. Second, when several statements are sent as one batch, a statement that already ends with its own semicolon produces an empty extra statement. The batch then yields one more result than there are statements, which breaks the one-result-per-statement promise.

Today `ReadCurrentResult` reads the column names and then loops on `SQLFetch` until `SQL_NO_DATA` or an error, so every row of the current result becomes text in `result.rows_`. `RunQuery` always calls it this way. `FirstValue` uses `RunQuery` and then looks only at the first row, so all the other rows are fetched and converted for nothing. I want callers to be able to cap the row count. I'll give `RunQuery` a `maxRows` parameter defaulting to a sentinel `kAllRows` (the largest `size_t`) in the header, so existing callers keep reading everything. `ReadCurrentResult` gets the same defaulted parameter, and its fetch loop becomes a loop that runs while fewer than `maxRows` rows have been collected. `FirstValue` then passes 1.

The simplest place for the cap is the fetch loop itself. The other option is a driver attribute such as a row limit on the statement, but driver support for that varies, and I'd still need the loop check. Stopping the fetch loop also keeps error handling as it is: a fetch failure on a row before the cap is still reported. Once the cap is reached, the unread rows stay behind on the statement. `Statement` presumably releases the handle when it goes out of scope, which should discard them. That is worth a look to confirm it doesn't leave a cursor open.

For the batch in `RunQueries`, statements are joined with ";\n". If a statement already ends in ";" (perhaps followed by whitespace), the join produces ";;" and an empty statement in between. PostgreSQL can then hand back an extra result, and the per-statement pairing of results is thrown off. I'll adapt each statement first, then strip trailing semicolons and whitespace in a loop, so combinations like "; \n;" are handled. I'll cast to unsigned char before `std::isspace` to avoid undefined behaviour on high bytes, which also means adding the `<cctype>` include. A statement that reduces to nothing would still add an empty slot. That is unchanged and out of scope here. Only the batched path changes. The single-statement path still sends whatever `AdaptStatement` returns.

Tests should check three things. `RunQuery` with a limit of 1 on a multi-row table returns exactly one row with the correct columns. The default still returns every row. A limit of 0 returns the columns and no rows, because the loop condition fails immediately. For batching, statements passed with and without trailing ";" (including ";  \n") to `RunQueries` on PostgreSQL should give exactly as many results as statements, in order.